A feed that answers slowly but never goes silent is cut off. The intent was that only five seconds without a single byte end an update check, so a slow but steady feed is waited for. In practice, a feed that sends a byte every few seconds is dropped even though no gap reaches five seconds. The update check should fail only when the feed really goes silent for longer than that, and a stalled feed must still end quickly.

Today `vraag_feed` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to 5. The comment says this means "five seconds without a single byte", but curl checks the average transfer rate over that window. A feed sending one byte every three seconds averages well under one byte per second, so curl aborts it even though every individual wait is short. The limit is a whole number of bytes per second, and 1 is the lowest useful value, so tuning these options cannot express "longest silence". I will track the silence myself. `Transfer` gets an optional steady-clock time of the last data. It is set when the connection is made, through `CURLOPT_PREREQFUNCTION`, and again in `on_header` and `on_body`. An `CURLOPT_XFERINFOFUNCTION` callback aborts once more than `FEED_WAIT`, five seconds, has passed since then. This needs `CURLOPT_NOPROGRESS` set to 0.

Before the connection is made the time stays unset, because connecting already has its own 5000 ms time-out. The progress callback runs only periodically, so a stall ends somewhat after five seconds rather than exactly at it. That is fine, and the existing stalled-feed test only requires less than 30 seconds. The prerequest callback probably needs a fairly recent libcurl, which I should check. The new test runs a local acceptor on a thread. It sends the headers and the first body byte, then the rest a byte every three seconds. The test then expects `controleer_online` to succeed and the status `info` to be an empty object. It needs `<thread>`.